The progress window can only show how far a long job has come; it offers no way to stop it. Saving a PDF statement for every contributor can run a long time, so the treasurer needs a Cancel button that stops the run between contributors.

Today frmProgess holds a description label and a progress bar. Show_Progress sets it up, and Increment_Progess advances the bar, capped at the maximum, then calls processEvents with ExcludeUserInputEvents so the screen keeps painting. There is nothing for the user to press. Most callers probably don't want one, so I'll make the button opt-in. Allow_Cancel creates a "Cancel" push button under the bar, with the object name cmdCancel, and makes the fixed size taller to fit it. Clicking it sets m_cancelled, and the caller polls Cancelled() after each step. I prefer a flag to a signal because the loop in the statements window already works step by step, and a flag keeps the stop between contributors. The button also disables itself after one click. A second call to Allow_Cancel returns early, so there is never a duplicate button.

One catch: processEvents excludes user input, so the click may never be delivered while work runs. I need to check whether the Increment_Progess path has to let input through once cancelling is allowed. The header needs the QPushButton forward declaration, a cmdCancel pointer that starts as nullptr, and the flag. A test should run the save-each loop, click Cancel partway through, and check that fewer PDFs than contributors were written.